Opening the fight window feels slow. The opponent's text file and its monster sheet are read and decoded only when the fight loads, so the window waits on that work. The fight should be able to use a reading of the opponent that was started earlier on another thread. For example, it could start while the pointer rests on a row of the selection list. A fight loaded that way must behave exactly as one that reads for itself: the same sheet, the same frames and the same errors for bad files. A reading made for a different file than the one finally chosen must be ignored.

Today Form_Load does everything itself. It reads the opponent file that game.opponentFile names, loads the matching bitmap from monsters/, and calls setUp with the data and the sheet, which also finds the runs of the sheet's cells. On the window side, the constructor builds the controls first and only afterwards does the load decode the sheet. So the decode sits directly on the path between the click and the first frame. The fight window and the selection list both sit on a window host. That host looks like the natural place to park a reading begun early, and the fight window takes it in its constructor.

The Fight gets a way to be handed a reading that is already under way. Form_Load takes that reading only when it is for the file that opponentFile names by then, and otherwise reads the file itself. I am not making it always block on whatever it is given, because the user can hover one row and click another. The fight must never fight the wrong monster. A second overload of setUp accepts runs that were already found, so the worker thread can do that part too. The in-memory setUp stays as it is for the other tests. Fight becomes non-copyable because it now owns a reading that may still be running.

Errors are the part that needs the most care. A missing or malformed picture or text file has to surface as the same RunTimeError number, whether Form_Load reads the file itself or takes a reading done on a worker thread. So the worker must carry the failure back, and it must be rethrown on the load's thread. It must not be swallowed or reported in a different way. A reading that is never taken, because its file is wrong, must simply be dropped without blocking on anything it still holds.

For the tests, I extend the parameterised failure test. It now runs each broken file twice, once without an early reading and once with one, and expects the same error number both times. One new test starts a reading of other.txt, which has a different health value, while rat.txt is chosen. It checks that the health is 150 and that the sheet width comes from rat's bitmap. Another new test starts the reading for the chosen file and runs a short fight: gun click, start, alien timer ticks, a space press and the popadan timer. It then checks the same sheet size and the same frame pixels as the existing load test, so the runs computed early must match the ones Form_Load would find itself.